Atomic file replacement lives in a data-reading header, next to container and file readers. Anything that has to write a file therefore pulls in data-layer code. Replacing a file atomically should be a general platform facility any module can use, and the data header should stop declaring it.

Right now this header declares ZapisSouborAtomicky next to CtiKontejner and CtiSoubor. Its comment promises the same-directory temporary file, the flush and sync, the rename over the target, and an untouched target on failure. Writing does not belong in a header about reading files within their kind's limits. Keeping it here ties every writer to the data layer. I am moving the facility to platform as platform::writeFileAtomically in platform/AtomicWrite.h. In its place I leave a one-line pointer so readers of this header know where replacement went. I am not keeping a forwarding wrapper, because it would keep the misplaced dependency alive.

Every call site of ZapisSouborAtomicky needs to switch over and include the new header. The implementation and its failure guarantee have to move with it unchanged. A test should pin down that a successful call replaces the content. It should also check that a failed write leaves the original file as it was and leaves no stray temporary file. While reorganising, I'm also moving a test helper include to support/SouborovyLimit.h.